The page pipeline's function that reads an already stored page image again is called plainly `read_page`, and the job store's callback type and every parameter or field holding it share that generic name. Next to `read_page_in_memory`, it is unclear which reading is meant. The names should say that a stored page image is read, with no change in behaviour.

Today the sessions expose `read_page(forms, form, image, job_id, page)`. It reads a page image file that is already in a job's folder, then hands the bytes to `read_page_in_memory`. The job store only reaches it through the `jobs::ReadPage` function type, so it does not depend on the sessions. That type is threaded through `reread_page`, through recovery's `recover`, `take_in_page`, `recover_orphan_scans` and `start_recovery_thread`, and it is kept in `AppState::read_page`, which the setup hook sets. The name gives no sign that the input is a stored file rather than a page in memory. I rename the function to `read_stored_page`, the type to `ReadStoredPage`, and every parameter and the `AppState` field to match. The sessions header moves to `page_reading.hpp`, so the name of the file no longer repeats the function's name.

I keep it a pure rename. The null checks, such as `reread_page` returning `kReadingUnavailable` and `recover` doing nothing without a reader, stay as they are. So do the job locking and the `store_read_page` calls. The long signatures get rewrapped. Anything that includes the old header, and the setup hook that assigns the field, probably needs updating too, and I should grep for leftovers. A successful build, with the existing reread and recovery tests passing unchanged, is the check that matters.